The refine score reader takes any delta time it is given. A delta too large for 64 bits overflows the running clock, and negative deltas move time backwards, so the reader loads scores that the score-to-MIDI step cannot represent. Fuzzing found the overflow. The reader should refuse a delta that is negative or that pushes the total past what a MIDI file can hold, and it should report why. The fuzz finding should be kept as a regression test, and the existing unit tests should cover both bad cases.

Right now, readRefineScore handles a ScoreToken::Delta by adding std::strtoll of the token straight onto time. Nothing is checked. A string of seventy sixes saturates strtoll, and the next addition overflows the signed clock. A value like -5 is accepted as well and moves the note backwards in time. The fix goes in the reader. Each delta is parsed into a long long and refused if it is negative or larger than the room left before a maximum score time. I write that test as delta > kMaxScoreTimeMs - time so the comparison itself cannot overflow. On refusal the error text says the delta "is negative or too long" and quotes the token.

For the cap I take 1 << 40 ms. The constant's comment ties it to 0x0FFFFFFF ticks at the slowest tempo ScoreToSmf writes (4 bpm), and by my arithmetic 1 << 40 ms comes to about 35 years. That tempo claim and the tick count in the comment still need checking against ScoreToSmf itself. I could simply clamp to INT64_MAX, but the real limit is what the downstream writer can encode, so I tie the reader to that. Since time starts at zero and never goes negative, and each accepted delta keeps it at or below the cap, the subtraction stays in range.

Edge cases: the saturated strtoll value is far beyond the cap, so it is refused, which is what the error-on-huge-input test wants. Zero deltas, which are common for chords, still pass. A non-numeric token reaching this branch parses to 0 as it did before.

For tests I add two EXPECT_FALSE cases to the existing RefineScore test, the huge delta and the "-5" delta. I also add a test that reads the fuzz input from SONVOLA_SOURCE_DIR/tests/data/refine-huge-delta.txt in binary mode, expects the read to fail, and expects "too long" to appear in the error. That test needs the data file committed and SONVOLA_SOURCE_DIR defined for the test target, which I still have to check in the build. I add fstream and sstream includes. The seed generator gains a "refine" corpus entry so the fuzzer starts from a valid score. The long EXPECT_EQ lines in the missing-fundamental test get rewrapped to the line-width limit, along with similar reflowing in the fuzz and seed files. That rewrapping changes no behaviour.